The sales ranking writes its ranked rows into the bxb work table one insert at a time inside a transaction. That table must keep filling correctly now that the SQL layer replaces its prepared-statement wrapper with one reusable statement per connection. On SQLite this statement should skip the driver's per-call overhead, so large rankings write faster.

Right now `SalesRanking::rank` clears bxb, normalises empty `bm` codes, then builds an `sql::Prepared` over an eight-column insert and calls `run` with a braced value list for each `Ranked` entry before committing. The SQL module is dropping its text-keyed `StatementCache` and the `cached` helper. In their place comes `sql::Statement`, which holds the driver's prepared query and, on SQLite, the raw statement handle. The old wrapper probably goes away, so this caller and `GoodsFlowLedger::build` need to move to `sql::Statement`. The loop body can stay the same only if `Statement::run` still accepts a braced list. Other callers pass separate arguments, so I need to confirm that the list form exists.

Edge cases: the `QString()` values for xm6 and xm8 must bind exactly as they did before, and the statement must not stay open after the transaction commits. A test should rank a known dataset on both engines. It should check that bxb holds one row per ranked entry with the same keys, quantities, amounts and profits, and that the two blank columns read the same as before.